An error's text reaches the technician differently depending on how it was caught. A server error caught with catch (...) or kept for later has no readable form, so it can't be shown naming the server. The program's own failures, such as an unopened connection or a bad branch code, are also treated as server errors. The integer check still says "'…' is not a valid integer value" in English. Every error should read the same however it is caught, the program's own errors should be kept apart from the server's, and every message should be in Portuguese.

Today there is one errorText, taking a std::exception. It dynamic_casts to DbError. For a DbError with a server it wraps the message in "Erro no %1" or in the connection-lost sentence. A cancelled or server-less DbError shows its bare message. Anything else shows its what(). There is no way to ask for the text of an error held as a std::exception_ptr, so code that catches with catch (...) has nothing to pass. The server-less DbError branch exists mainly because the program raises its own failures as DbError, for example "Erro ao conectar no servidor local/central" and the branch code check. Those are the program's errors, not the server's.

I will write one errorText overload per error type. The DbError overload keeps the current wording. ProgramError returns its message, since it is already written for the technician. The exception_ptr overload rethrows and catches by type: DbError, then ProgramError, then std::exception as its what(). Anything else becomes "Erro desconhecido", and a null pointer gives an empty string. The std::exception overload I would rather not tie to how DbError relates to std::exception. Instead it looks at std::current_exception(). If that is a DbError whose what() equals the given error's, it uses the DbError wording. I cannot compare addresses, because current_exception may hold a copy. Comparing text also stops a handler that is nested inside another from borrowing the outer error's wording. Outside any handler, the error reads as its own text. I will add <cstring> for strcmp, and <stdexcept> is no longer needed here.

integerFromText should throw ProgramError with "'%1' não é um número inteiro válido". The header comment should change to match. Elsewhere the "could not open" failures become ProgramError. connectCentral has to decide the final error's kind from the last attempt. A server refusal gives a DbError carrying its error number. A configuration failure gives a ProgramError. readServerVersions' branch code refusal should probably become ProgramError too, and callers that catch DbError for these cases still need a look.

The tests should show that one error reads identically whether it is passed as DbError, as std::exception inside its handler, or as an exception_ptr. They should cover a cancelled DbError and a server-less one. The configuration cases should check which kind connectCentral throws and that a DbError keeps a non-zero error number. They should also check that a bad branch code throws ProgramError.